Tool runs such as devcon updates record only how they ended (ended, killed, not started) and nothing else. Their exit code and any report file they write are thrown away, so the diagnostic trace cannot explain why a driver install failed. The workflow also has no way to write its own lines into that trace. Both should reach the trace.

Right now the process-runner port returns only a TRunOutcome. TTracingProcessRunner wraps the inner runner, writes "run-begin" before the run and "run" after it, and the "run" line carries just the command and OutcomeName. The port is changing so that RunHidden also takes a ReportFile and returns a TRunResult that holds Outcome, ExitCode and Report. That means the tracing wrapper's override has to take the new signature, pass ReportFile through, and add the exit code and report text to the "run" line. I put them there instead of on a separate event so that one line covers each run. The test runner, the fake runner and the Win32 tests all need the new signature too. The tracing test should expect "killed\t255\t", which includes the empty trailing report field.

For the workflow's own lines I'm adding a small adapter, TTraceRunLog. It implements IRunLog by passing Event and Fields straight to TDiagnosticTrace::Write, unchanged. It writes to the same trace file and applies no extra formatting. It holds a reference to the trace, so the trace must outlive it.